Only sends on a connected game socket are bounded today. A blocking read can wait indefinitely on a peer that stops sending partway through a message, and the game stalls with it. Reads should fail after the same bound without progress as sends, so a stalled connection ends cleanly.

Today `NetTuneSocket` takes a `sendBoundMs` and promises only bounded sends plus no delay. It returns a descriptor so callers can drain whatever has already arrived without another wait. A read on that descriptor has no bound, though. If a peer delivers part of a message and then goes quiet, the blocking read sits there. The send side already has the right idea: fail once no progress is made within the bound. I want the same rule for reads, using one value. So I am renaming the parameter to `boundMs` and rewording the comment to cover both directions. I prefer this to a second receive-only parameter, because one bound per connection is easier to reason about and the callers already pass a single value.

The definition has to apply the bound to receives as well, probably as a receive timeout beside the send one. Whatever reads this descriptor must treat a timed-out read as a failure, not as a closed or empty stream. Each caller of `NetTuneSocket` still needs a look, to check the value it passes suits reads too. I am also tidying the waits around login. `AwaitLoginAnswer` becomes a single wait of up to three seconds. `WaitResponsive` sleeps a millisecond per pass when there is a screen and the game is not `mtfriendly`, so a long wait does not take a whole core. A test should pin down three cases: a peer that stops mid-message makes the read fail after roughly the bound; a peer that never reads makes the send fail after the bound; and a steady peer is unaffected.